In the advert table cell, the title always gets a fixed 36-point-tall frame. When the card is shorter, as in the compact summary layout, the title runs down into the price line below it. The title should fill only the space above the price. It should show two lines when there is room for them and one line when there is not, so the text never overlaps.

At present, layoutSubviews in BaseAdvertTableViewCell places lblTitle_ at card.origin.y + 4 with a fixed height of 36. It places lblPrice_ relative to the card's bottom, at bottom - 40. On a tall card there is plenty of room between the two. On a short card, the fixed title height reaches past bottom - 40, so the two labels collide. The fix is to make the title height depend on the card: take the space between the title's top and the price's top, and clamp it to the range 0 to 36. I move the title's frame calculation after bottom is computed so it can use that value.

Shrinking the frame alone is not enough. With two lines set, the label would still try to lay out two lines in a box too small for them and clip the second. So I also set the line count: two lines when the available height is at least 34, one line otherwise. The threshold of 34 leaves a little slack below the full 36. The clamp at 0 protects very short cards from getting a negative height. A test should check both cases. On a tall card the title should be 36 tall with two lines. On a short card it should have one line and its bottom edge should not go below the price label's top.